The start-up shell test does not yet check three things. The thumbnail right-click menu should keep the copy, edit, rename and delete entries apart from the two rotate entries. The page scrollbar should be visible but inactive before any album is open. The font list should offer the classic faces that the styles name, such as Times New Roman and Arial, on a system where only their metric-compatible twins are installed. These should be pinned at start-up so they do not regress.

The start-up test already checks which menu items are disabled and which are hidden. It also checks that the font list holds only installed candidates, in candidate order. It does not check the thumbnail popup's layout, the page scrollbar's first state, or whether the classic faces are present. The window code now adds a separator entry, mnuThumbSep1, between mnuDelFig and mnuRotate1. It also sets vsbPage to maximum 0 and disabled until an album gives it pages. FontExists now resolves names through fontconfig, so "Times New Roman" counts when fontconfig binds it strongly to Liberation Serif, and a weak fallback does not count.

For the menu, I walk the actions of mnuPopupThumb and write a separator as "-". Comparing against the full expected list pins both the order and where the break falls. This is better than only checking that a separator exists somewhere. For the scrollbar, I expect it to be visible but not enabled, with maximum 0. That matches the layout rule, which leaves vsbEnabled false and vsbMax 0 when there is nothing to scroll.

For fonts, I assert that FontList contains both "Times New Roman" and "Arial" before the existing candidate-order loop. On failure I stream the joined list so a bad font setup is easy to diagnose. This depends on the test environment having fonts-liberation installed, which the value-helper test now assumes too. The ordering check stays as it is, so the twins must still show up in candidate order.